In the video show main widget, the helper that builds the stack pages decides which widget to place on a page by comparing the place name against "widget_CloudStorageBuy". This hides the cloud-storage purchase page's special case inside a string test, so a renamed object or a new real page would quietly get an empty placeholder. The page-to-widget accessor on this class also adds surface that nothing should need. The wanted outcome is page construction that states plainly which widget fills each page, with the same pages and object names as today, and a smaller public interface without that accessor.

Today the local addPage lambda in BuildForm builds a CStyledWidget page, gives it a box layout through MakeBoxLayout, and then picks the widget that fills it. If placeName equals "widget_CloudStorageBuy", it creates a CUICloudStorageBuyMain parented to the page and stores it in m_pBuyHost. Otherwise it creates a plain CStyledWidget. So the one real page is tied to an object-name string, and the lambda writes a member as a side effect. It also returns the page, but no call uses that value.

I'll have the caller pass the place widget into addPage. m_pBuyHost gets created up front, and the other three pages get fresh CStyledWidget instances at their call sites. The lambda then only sets the object name, adds the widget to the layout and pushes the page onto m_pStack, and it no longer returns anything. Widgets are now built without a parent. addWidget on a layout installed on the page should reparent them, and MakeBoxLayout probably installs it on the page, but I want to confirm that. CUICloudStorageBuyMain's constructor also now runs before its page exists and without a parent. Whether it relies on its parent during construction still needs a look. The page order, object names and layout names stay exactly as they are.

PageWidget, which returns m_pPages[page] for 0 through 5 and null otherwise, is going from both the source and the header, along with its comment. Its callers elsewhere need checking before it goes; m_pPages itself stays. A test should check that the stack holds the pages in the same order with the same object names. It should also check that the child named "widget_CloudStorageBuy" is the same object BuyHost() returns, and that this object's parent is page_CloudStorageBuy.